Loading a stored variable list is slower than it needs to be. Every stored variable is looked up and appended to the index one at a time, and saved games with many instances carry many such lists. I want loading to be quicker while giving exactly the same result as before. The variables should come back in the same order with the same values. A repeated index should still overwrite the earlier variable in its place. Lookups after the load, and appends after the load, should behave as they do today. A test should show that loading agrees with appending the variables one by one.

Today CVariableList::LoadFromStream reads the count, reserves the vector and rehashes the index up front. Then for each stored variable it calls Variable(ind), clears the value, and reads into it. So every variable costs a hash probe and a possible insert, with the index kept current the whole way through. A repeated index, which the runner never writes, lands on the existing variable and overwrites it in place. That behaviour has to be kept.

I plan to read the variables in stream order straight into v_vars with emplace_back, setting ind myself, and then build the index in one pass. That pass is a new helper, IndexWithoutRepeats, which sizes the buckets the way Append would have grown them. That means starting at 16 and doubling while (size + 1) * 2 exceeds the capacity, so later appends see the same table shape. It then probes each index in and returns false as soon as it meets a key it has already placed. If that happens, I fall back to the plain way: move the read vector out, Clear the list, and assign each variable through Variable(v.ind). The later one then overwrites the earlier in its place, as before. Deduplicating inside the single pass is the alternative, but it would complicate the common path for input that never occurs in practice. The fallback keeps the old meaning with almost no new code. An empty list just clears the buckets. The checks for negative indices and for too many rows stay where they are, and the whole load still goes into a local list that is moved in at the end.

The test should generate random lists whose indices come from a small spread, multiplied by 7 so the keys are spaced apart, which makes repeats common. Values should be mixed numbers and strings with ragged arrays. Each list is written by hand to a stream and also built by assigning through Variable() one by one. After loading, I check three things. The stream is fully consumed. Saving both lists gives identical bytes. FindVariable agrees across a range that includes indices outside the spread.

Finally, the test calls Variable() on a sweep of indices in both lists and compares v_numb(). That shows the index built in one pass finds the existing entries and appends new ones exactly once, so its bucket state is consistent.